The shared command-line test table for picture-writing tools only covers the basics: help, version, an unknown option, /dev/null, /dev/full, a folder as output, and symlinked temporary names. It misses the input given as the output, unreadable or truncated inputs, long output names, unwritable folders, and preservation of mode and owner. The table should catch these regressions for every tool at once. Individual cases should also be able to check what they wrote.

Right now `runCommandTable` runs each `CommandCase` as a process of `tool`. It checks the exit status, the first line and the output folder, then appends a fixed set of shared cases that all write "out/out.png" after `run.inputs`. A case can run `prepare` before it starts, but nothing runs afterwards, so a case cannot look at file contents, mode or owner. I want a `verify` callback on `CommandCase` that runs last, mirroring `prepare`. Adding more fields with expected values would not scale to checks like "mode equals what the umask gives".

The shared set grows to cover several cases. The input is used as the output, written directly, spelt another way, through a symlink, and as a hard link. Damaged headers and truncated or damaged data replace the input. There is an output name of 255 bytes and one that is too long, and a folder where no file can be made. The last check is that a replaced output keeps its mode and owner while a new one gets the umask mode. These need the input's position, so I'll document that the last of `run.inputs` is the input picture. The header comment must list all of this. Owner checks probably need care when the tests don't run as root. The implementation file still needs a look.